The database layer currently decides the layout of the draw table itself: opening or creating a formula file also builds the Lishi table with all the draw parameter columns. This means the low-level database code has to know about history parameters it should not care about. The draw table's layout should belong to the history side, and the database layer should only create the tables it is given alongside its own formula and work tables. Existing files must still open, upgrade or refuse exactly as they do now, and new files must get the same Lishi layout as before.

Right now `Database::open(path)` does everything by itself. It creates a new file's tables, upgrades an old file so it gains the entry-issue stamp, and falls back to read-only when the upgrade can't take a write lock. Among the tables it creates is Lishi: strQQH as the key, one INTEGER column per parameter in parameter order, and then the tally's work columns canshu, PreCanshu, GSCS, GSGL and GSZCS. To write those parameter columns the platform code has to reach into the history layer's parameter list. That dependency points the wrong way. The database should know its own formula tables and Errarr, and nothing about draw parameters.

I want the caller to hand the draw table's statements to `open`, with the history layer providing them through a small schema function next to `Param`. One alternative is to let `HistoryStore` create Lishi lazily after the file is open. I'd rather not. `open` returns `Created`, `Opened`, `ReadOnly`, `NotKorvel` or `Failed`, and the tests assume a file is either complete or refused before any store touches it. Creating the table later would split that decision and probably leave half-built files behind if something failed in between. Another option is to keep the Lishi definition inside `Database` and simply include the parameter header there, but that keeps the coupling I'm trying to remove. Passing a list of CREATE statements keeps the database layer generic. It can create Lishi, or any test table such as an arbitrary Extra, without knowing a single column.

The edge cases are the existing open paths, and their results must not change. A foreign SQLite file must still be refused as `NotKorvel` and left byte-for-byte untouched. An empty SQLite file must still receive the full schema and reopen as ours. An old file must still be upgraded in place, keep every formula, and not be restamped on a second open. A file locked by another connection with BEGIN IMMEDIATE must still open read-only, unchanged, without the entry-issue column, and with a message containing 只读. The given statements use CREATE TABLE IF NOT EXISTS, so running them on an already existing file should do no harm.

Every caller of `open` has to pass the schema, and that includes all the tests. In this file that means the entry-issue tests for a new file, search-save stamping, the upgrade test with its reopen, the locked read-only case, and forward figures. Each one now passes the history schema and includes its header; the expected `OpenResult` values stay as they are. The draw-entry, history-store, formula-store, found-formula-saver, session and formula-file tests need the same edit. The application's own open call probably needs it too, and I still have to check that.

The tests should pin down two separate things. The first is the Lishi layout a new file receives. strQQH comes first and is the primary key, then one INTEGER column for each parameter whose name matches the parameter code at that position, then exactly the five work columns in order. The second is the database layer's side of the contract. Given arbitrary statements, it creates exactly those tables plus every formula table and Errarr with its 10 rows. The file still counts as ours, and it supports the entry issue.